The UTF-8 encoder is written out twice. The casefolding code has a private encoder that it uses to write mapped code points. A test or utility that walks every code point to check folding carries its own identical copy, which it uses to build its input. The two copies can drift apart without anyone noticing. If they do, the walk would test folding against an encoder the library doesn't actually use. There should be one encoder, declared in the internal detail header next to casefold and valid_utf8. Both the library and that walk should use it.

Right now the file has a file-local encode(char32_t cp, std::string& out). It emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. map_code_point uses it in three places: for each entry of a multi-code-point expansion, for a code point shifted by a run's delta, and for the unchanged fallback. The other file has append_utf8(std::string&, char32_t) with the same branches. It uses it in walk_folding to build the single-code-point input string before calling detail::casefold. The bodies are byte-for-byte the same logic with the arguments in the other order.

I'll keep the library's copy as the one that survives. Moving it the other way would mean the library depends on test code. Adding a third, shared file just for one small function seems heavier than needed. The detail header already declares casefold and valid_utf8 for internal callers, so I'll declare the encoder there as append_utf8(std::string& out, char32_t cp) and define it as an ordinary non-static function next to casefold. I'm taking the walk's name and argument order, output first, so that caller only needs the detail:: qualifier. In map_code_point, the three calls switch to append_utf8(out, ...). The definition moves below casefold, after map_code_point, so map_code_point's calls depend on the header declaration being visible at that point. I'll need to check that the file includes that header before those uses. The walk drops its local copy and calls detail::append_utf8.

Edge cases stay exactly as they are. The function trusts its caller: it doesn't reject surrogates or values above U+10FFFF. The header comment will say the input must be at most U+10FFFF. The walk already skips 0xD800 through 0xDFFF and stops at 0x10FFFF, so it never goes past that limit. In map_code_point, a run's delta or an expansion entry could produce an out-of-range value, and that would still be encoded without a check, same as today. That is a table-correctness concern, not something this merge touches. Making the function externally visible could clash with another append_utf8 in the same namespace. It's probably unique, but I should search for the name.

There's no behaviour change, so the existing folding walk is the main test, and it should pass unchanged. A small direct test would still help pin the encoder down. It should check the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decode reads the bytes back to the original code point with the expected length.